The tour password gate is not usable with a screen reader. The password field has no accessible name; it only has a placeholder, which readers may not announce once the user starts typing. When a wrong password is entered, the "incorrect" message only appears and shakes on screen, so a blind user never learns the attempt failed. The field should be announced as "Password" in the current language, and every failed attempt should be spoken as an alert. This is part of a wider push to make the viewer's sheets and dialogs accessible.

Today the gate builds its field through the local passwordField helper. It is a plain QLineEdit in Password echo mode, with a font, a fixed width and a style sheet. retranslate gives it only a placeholder. submitPassword reads m_field->text() and passes it to passwordMatches. rejectPassword shows the error label, repositions the column and starts the frame timer for the shake. Nothing tells assistive technology about any of this, so the failure is silent to a screen reader user.

The gate should use the project's PasswordField widget instead of a raw QLineEdit. It lives next to the gate, and the secret is read through its password() accessor. I still have to check how it handles echo mode and the accessible text it reports. I will drop the QLineEdit include and add PasswordField.h. In retranslate I set the accessible name from the placeholder right after setting it, so the name follows language changes the way the other sheets now do. In rejectPassword, after the timer starts, I post a QAccessibleEvent of type Alert on m_error through QAccessible::updateAccessibility. It has to fire on every failed attempt, including repeats, because the label's text does not change between failures and a text-change event would not fire again.

The viewer sheet test looks up the gate's field by type. It therefore has to search for PasswordField, and it checks that typed keys land in password() rather than text(). A test should pin down three things: typing "si" keeps "si" in password(), Escape still dismisses from the gate, and the field's accessible name matches the translated placeholder.